The view code currently reaches into the main window in several different ways. It keeps its own registry of double-click detail dialogs. It includes the relative-point input dialog directly, and it calls shell methods by name. Each view action also repaints the window itself. This ties the view layer to specific forms and spreads "what to refresh after a change" across many call sites. The view should instead ask the application shell for everything: opening detail dialogs, asking for a point, and running named commands. Model changes should be announced once, and the main window decides what to repaint. The view tests should keep working against a recording shell.

Today the view keeps a static array of `std::function` callbacks indexed by `TDetailDialog`, filled through `SetDetailDialog`. That array is reset through `RegisterStateReset`. Two of the callbacks are registered from the settings-menu code and six from `SetUpDetailDialogs`. The view also includes the relative-point dialog header to call `RunTfrmNhapPT`, calls `Shell().MnTTGioClick()`, and calls `Shell().Redraw()` after selections and after cancelling a pick. Every one of these is a direct dependency from the view onto the window or onto a specific form.

My plan is to route all of it through the shell. Each detail dialog gets a stable command name from `DetailDialogCommand`, and `OpenDetailDialog` becomes `Shell().RunCommand(...)`. The main window keeps a map of shell commands beside its command table, and all eight dialogs, including the member-connection and column-base ones, get registered in one place. The point prompt becomes `Shell().AskRelativePoint`. Repaints become `ModelChanged(ModelChange::View)`, and one listener set in the main window's constructor handles them: it redraws on every change and refreshes the tool window only for non-view changes. I prefer this to keeping the registry and adding more setters. The shell already has to exist for tests, so a name-based command is the one seam that both the window and the recording shell can satisfy. It also lets the global reset hook go. Some selection paths used to redraw directly, and their repaint now has to come from a change notification somewhere. I still need to check that the release handlers signal one.

The test file needs to follow. `CaptionShell` gains a `RunCommand` override with an `onCommand` hook, and the double-click test maps incoming names back to `TDetailDialog` through `DetailDialogCommand`. That checks the exact dialog each mouse context opens. `SetUp` installs a model-change listener that calls `shell.Redraw()` and `shell.KiemtraTool97()` on every change. That way the redraw counts the tests observe still come through the recording shell. The include of the point-input header gives way to the model-change and form-kit headers.